FIR preset coefficients in a device profile that fall outside the signed 32-bit range are silently wrapped to their low 32 bits, so a different filter gets loaded than the file describes. Such profiles should be rejected with a clear error instead.

Right now parseFirConfig takes c.asInteger() and casts it straight to std::int32_t. A value like 4294967297 quietly becomes 1, and 2147483648 becomes INT32_MIN. The existing test even pins that wrapping down as intended behaviour. The cause is only the narrowing cast. Fractional values are already truncated toward zero and can stay that way. I will keep asInteger's result as a std::int64_t, compare it against std::numeric_limits<std::int32_t>::min() and max(), and call fail with "FIR preset coefficient outside the signed 32-bit range" when it falls outside. Otherwise the cast is lossless. This needs the limits header.

The tests have to change. The ordering test should stop expecting wrapped values and instead check that the range ends survive truncation: 2147483647.9 gives INT32_MAX, -2147483648.9 gives INT32_MIN, and -0.5 gives 0. A rules test should refuse 4294967297, -4294967297, 2147483648, -2147483649 and 1e999. I still need to check that asInteger probably turns 1e999 into something out of range rather than throwing or wrapping, so that it hits this same error.